Common Forth idioms still go through the interpreter one primitive at a time. These include a literal or loop index followed by CELLS, DUP against a literal followed by a conditional branch, and a CREATEd word plus an offset followed by @ or !. They are hot in array and loop code. They should run faster while behaving exactly as the unfused sequences do, errors and edge cases included.

The fusion pass in fuseOperations already peeks ahead: Lit followed by Less or Greater and a ZBranch becomes a fused compare-branch, comparisons before ZBranch fuse, and Add before Fetch fuses. I extend the same switch. Lit before Cells becomes LitCells, and LoopI before Cells becomes LoopICells. Dup followed by Lit, Less or Greater, and ZBranch at k+3 becomes DupLitLessBranch or DupLitGreaterBranch. CallCreate followed by Add and then Fetch or Store becomes CreateAddFetch or CreateAddStore. I check Lit→Cells before the branch cases so that pair takes priority. Every lookahead is bounds-checked against code.size() before reading code[k+2] or code[k+3].

The runtime handlers are new and must fall back whenever they can't stay faithful. The Dup form pushes nothing, so it has to go to plain Dup itself on an empty or full stack or a non-integer top, to keep overflow and type errors identical. Create+offset must take the ordinary CallCreate path for words with DOES> code, short stacks, non-integer offsets or offsets outside the region. The fusion test should check that fused and unfused runs agree across operands. It needs cases for DUP n < / > IF, BEGIN…UNTIL, R + @ and !, a DOES> word D, literal CELLS, and I CELLS in nested loops.